The alias-free resampler decides between channel-by-channel processing and one-lane-per-channel processing with a rule based only on the kernel's vector width. That rule ignores that segmented single-channel work runs at the rate of the kernel's full tiles, so some mid-sized groups (twelve channels, say) get the slower layout. Batches too short for segments also drop to the slow single-channel path even when the group would nearly fill a tile. I want the faster layout chosen in both cases. The benchmark must follow the method's choice, and the output must stay bit-identical to the scalar reference.

Today `historyStride` returns 1 when the group has one channel or when `channels * 4 <= width * 3`, meaning channel lanes would leave more than a quarter of a vector empty. Otherwise it returns the channel count rounded up to `laneWidth`. With stride 1, `produceBatch` splits a long enough batch into `segmentLanes` segments. A batch too short for segments reads its window rows in place in the channel's ring, or copies two windows when the first window wraps. The benchmark's `runKernel` repeats the same quarter rule by hand, so the two can drift apart.

The rule compares against the wrong unit. Segments fill the kernel's full tiles, `segmentLanes` wide, not one vector. So the fair test is how much of a full tile channel lanes would waste. I'll move the decision into the kernels module as `groupStride`. It goes channel by channel when `channels * 8 <= roundUp(channels, segmentLanes) * 7`, meaning more than an eighth of full tiles would sit empty. It also returns 1 for one channel or a zero `laneWidth`, but not for a kernel without segment lanes. Otherwise the stride is the count rounded up to `laneWidth`, as now. `historyStride` and the benchmark both call it, so they cannot disagree again.

Choosing segments more often makes the short-batch fallback matter more, because the single-channel kernel runs at only a fraction of the tiles' rate. So I'll add `shortBatchStride`. It returns channel lanes when `channels * 2 > roundUp(channels, segmentLanes)`, i.e. the group fills more than half of its full tiles, and 1 otherwise or when the kernel has no segment lanes. In `produceBatch`, when stride is 1 and `segmentOutputs` gives 0, I switch the stride to that value. If it is above 1, that batch goes in channel lanes and `count` is recomputed with `outputsWithin(stored)`. Narrower groups keep the existing in-place or two-window path.

Channel lanes write straight into the output rings. So a lanes batch must stop where the rings wrap, and it must stay within what the history buffer holds at that stride. I'll keep the caller's requested limit in `wanted` before clamping it with `batchOutputLimit`. That clamp is probably sized for the group's own stride, so for lanes I recompute the limit as the minimum of `wanted`, `batchOutputs(up, down, taps, stride)` and the room left before the ring ends. One helper does this for both the ordinary stride above 1 and the short-batch switch, so the rule stays the same for both. The local `stride` in `produceBatch` can no longer be const.

`prepareBatches` must size `historyRows` for either layout a stride-1 group may now use. That is the rows of the batch plus the segment overlap rows, or the rows for a lanes-sized batch times the lane stride, whichever is larger, plus the existing alignment slack. I'll wrap the row formula in a small local function so both sizes use it. One thing to check: the part of `prepareBatches` that sets up per-channel buffers under stride 1 must still be right when a short batch switches to lanes.

The key test is the bit-for-bit comparison with the scalar reference, using a twelve-channel 2500-to-1000 stream with long blocks. Under the new rule that group should go in segments for long batches and in channel lanes for short ones. The comparison must also cover ring wraps. I'll add the same twelve-channel case to the kernel benchmark and the stream benchmark so the speed effect can be measured. The existing channel counts around each kernel's lane widths still cover the boundaries of both thresholds.